The device-pixel rectangle of the manager's row list is worked out by hand, with the same arithmetic copied into each row painter (devRow, plateRow, row). Any fix to how the list area is rounded or offset has to be made in every copy, and the copies can drift apart. The list's device rectangle should be defined once and used by all of them.

In devRow I build listBox from listRect inline. I take dev() of the x and y, add paintX and paintY, and get the width and height by snapping the far edge first, dev(double(listRect.x)+listRect.w) - dev(listRect.x), so the edges match what neighbouring paints would produce. plateRow and row carry the exact same expression. In row, the ox/oy locals exist only to feed it. The duplication is the whole problem. Each row kind repeats a subtle rounding rule, and if one copy is edited alone, clipping between row kinds goes out of step.

I'll add a const ManagerView member that returns this Rect and is declared next to dev() in the header. All three painters will call it. It has to read paintX and paintY from the object, which the locals copied anyway, so the result does not change. In devRow and plateRow, ox/oy are probably still used later, so they stay. In row they can go. A test should check that listBox comes out identical to the old expression at fractional scales, including the snapped far edges.